When an account change is cut off partway, the keyring and the account list can disagree. An add can write its secret and then never save the list. A deletion can remove secrets before the list is saved, so accounts stay listed with no secret behind them. Today the app tries to repair this at start by sweeping the whole keyring for secrets no account refers to. That only covers one direction, and it has to list every item in the service. I want interrupted adds and deletions to be finished reliably at the next start, in both directions.

Right now the composition connects `started` on the view model to `removeOrphanedSecrets()`. That method puts `RemoveOrphanedSecrets(repository, secrets).execute()` on the worker and logs how many keyring secrets it removed, or a warning if it threw. The sweep infers what went wrong: it lists the service's items and drops any that the account list does not name. That repairs an add whose list save never happened. It does nothing for the other order. `DataLifecycleService::deleteWhere` deletes each doomed secret first and saves the remaining list afterwards. If an exception is thrown it saves a partial list, but if the process dies instead, accounts stay listed whose secrets are already gone. Nothing at start can bring those back.

The cause is that the sweep guesses from the current state instead of knowing what was interrupted. I want each multi-step change to write down its intent first. An add records the secret it is about to write, before the list save. A removal saves the list first, then records and deletes the secrets it dropped. After a crash, the next start reads the record and finishes the work. The worst case for a deletion then becomes a leftover secret that gets cleaned up, never a listed account without a secret. Inferring from a full keyring listing also deletes anything unreferenced, which is probably broader than it should be. The journal deletes only what this app itself said it was changing.

In this file the change is mostly wiring. A `FileSecretJournal secretJournal_` member is constructed from `FileSecretJournal::defaultFileURL()` with `this` as parent. It goes in the initializer list right after `secretStore_`, which matches where the header declares it, so the initialization order stays consistent. It is passed to the view model through `ports()` as `.secretJournal`, because adds, imports and lifecycle deletions all need it. The startup hook becomes `finishSecretJournal()`. It still runs on the worker after `started`, so the unlock never waits for it, and it runs `FinishSecretJournal(repository, secrets, journal).execute()`. The log messages change to match: the info line counts secrets that an interrupted change left behind, and on failure the warning says the work is left for the next start. If the journal cannot be finished, its entries probably stay on disk and the next run tries again.

Elsewhere, `deleteWhere` splits accounts into kept and removed refs and hands both to `AccountRemoval` along with the journal. `ImportOtpAuthText` and `AddToken` take the journal too. The benchmark builds its own journal file in its data folder and times the finish step where it used to time the sweep. With an empty journal, as after a clean run, that step should cost far less than listing the keyring.

Edge cases to think about. A journaled add whose account did make it into the list must not lose its secret. So the finish step has to check the list before deleting an add's secret, and I need to confirm `FinishSecretJournal` does that. A journaled deletion whose secret is already gone should count as done and not as an error. If the keyring refuses a delete, the entry must stay for the next start rather than be cleared. The journal file being missing or empty has to mean "nothing to do".

Tests should cover these cases. An add recorded with no list save gets its secret deleted at start. An add recorded whose list was saved keeps its secret. A removal whose list was saved but whose secret deletions never ran gets finished. An empty journal deletes nothing and reports zero. A throwing keyring leaves the entries in place so a second finish completes them. For `deleteWhere`, a secret-store failure must no longer leave accounts listed without secrets.